Several station test fixtures each carry an identical private helper that strips carriage returns from text. One also edits the receive server's ini by hand to turn debug on. This should be shared test-base behaviour, so fixtures stop repeating it and cannot drift apart.

Today ScanTest's constructor reads servers/receive/Ostrel.ini, replaces "debug = 0" with "debug = 1" and writes it back, so the scan's trace can later be read from Ostrel.log. It also defines its own static Lf that drops every '\r'. The reception test fixture has a byte-for-byte identical static Lf, and the reception-program test defines one more at namespace scope. I want Lf and a debug-enabling helper on StationTest, so every fixture inherits them. The StationTest header and source still need a look to add both there.

The shared debug helper should do what ScanTest does now and keep calling it in the constructor. Note that find() on a missing "debug = 0" returns npos, and replace then throws. A test should check that Log() still shows the scan trace and that Lf still strips only '\r'. Once a base Lf exists, any leftover local copy would shadow or clash with it, so all three copies go.